A redraw of the spectrum plot should leave the station's state untouched. Right now drawing the service plot writes the scale top and moves the cursor in the shared station state, so what gets drawn can alter state the rest of the program sees. The cursor should belong to the service plot widget itself.

Today preparePlotFrame takes a mutable Station. It writes the computed top into station.plot.plotTop, and for the service plot it snaps station.plot.cursorChannel to 512 unless it is 0. SpectrumPlot reads and writes station_.plot.cursorChannel in redraw, paintEvent and moveCursorToChannel, and StartupSequence seeds plotTop to 100 and the cursor to 511. I could keep the cursor in the station and only drop plotTop. But the cursor is purely a display concern of one widget, and leaving it in the station means the frame builder still has to mutate its input.

So I'm making preparePlotFrame take a const Station. The cursor rule goes into a small pure function, cursorAfterRedraw, which returns 512 unless the cursor is parked at 0. The widget holds cursorChannel_, starting at 511, and exposes it through a getter so tests can check it. The startup no longer seeds those fields. Tests should pin cursorAfterRedraw(511) giving 512 and (0) giving 0, and that mouse moves set the widget's cursor, including 1024 at the right edge. Whether the station fields themselves can go still needs a look elsewhere.